Every bucketAlloc and bucketFree goes through a heavyweight critical section and an out-of-line call, even when a cached block is ready. That makes the common case slower than it should be. Merely constructing a BucketMemoryPool also makes it the current pool, so code that wants a stand-alone pool, like a host's pool, has to undo that by shutting the pool down. The wanted outcome has three parts. Cached allocation and release should be cheap. Constructing a pool should not install it. bucketPoolCreate should build a pool and make it current, inheriting blocks as before. The existing tests should keep passing, and concurrent use should be exercised harder.

Today the BucketMemoryPool constructor ends by calling bucketPoolInstall(this), so every pool built becomes current and takes over the previous pool's cached blocks when the parameters match. The tests reflect this awkwardly. A "host" pool meant to stand apart, as if it came from another library, is built with new and then immediately followed by bucketPoolShutdown() to undo the install. The pool's tables are guarded by a KorCriticalSection. allocateLocked and deallocateLocked live in the .cpp, so a plain cache hit pays for the lock and for a call that cannot be inlined.

I want to separate building from installing. The constructor will only build an empty table guarded by this copy's lock, and a bucketPoolCreate factory will build a pool and make it current. I could keep the install in the constructor and add a flag, but the test code builds stand-apart pools directly as often as current ones. An explicit factory states the intent at the call site. The korhost service and the test fixture's defaultPool() switch to bucketPoolCreate. The two host-pool tests keep using new and simply drop their bucketPoolShutdown() calls.

For speed, the lock becomes a KorFutexSection returned by bucketPoolLock(), a constinit function-local static. That way it is usable before any static initialiser runs and is never destroyed, which matters because allocation can happen during static init. The section must still allow nesting, since callers may re-enter. The hot paths move into the header. sizeClass answers inline when size is in (0, linearLimit_] and granularityShift_ is non-negative, and defers to sizeClassSlow otherwise. allocateLocked pops the top entry when the bucket exists, has a count above zero and that entry has a non-null header. Otherwise it calls allocateUncached. deallocateLocked pushes only when count + 2 <= capacity, writing at ++count so the 1-based layout stays as it is. Everything else goes to deallocateSlow. Because blockAfter and headerOf now serve the inline code, the .cpp's private helper gets a different name, headerOfBlock, so the two do not clash.

There are several edge cases. A size of 0 or a non-power-of-two granularity must fall through to the slow class computation, not index with a bad shift. Sizes above maximum_ or negative must still reach the uncached path that hands out a raw block. A null block or size 0 on release must still return false through deallocateSlow.

The concurrency test is the one I care most about. The current one runs four threads through 2000 rounds of three fixed-ish sizes, and it checks only the first and last byte. I'll replace it with two threads, the main thread and one extra, each holding eight slots over 60000 rounds. Each thread frees a slot and refills it at once with a pseudo-random size up to 4096 bytes, or up to 9000 on every sixteenth round. Each block gets a per-allocation mark, and every byte is checked before the free. Constant churn means the threads reuse each other's freed blocks, so any lapse in exclusion or a double hand-out shows up as a wrong byte. The trailing kHeld rounds drain the slots so nothing leaks. <vector> is no longer needed.

Separately, a sync test should pin down the futex section itself. Nested entries from two threads must not lose counter updates. A contender blocked long enough to sleep must be woken on leave, and it must observe the holder's writes.